When the device list cannot be saved, the user only learns that the file could not be written. The operating system's reason, such as "No space left on device", "Not a directory" or a refused permission, goes nowhere useful, so nobody can act on it. The GUI, the command line and the lock file message should all say why a write failed. In the window the failure should stay visible until a later save succeeds, and the save should be retried in the background in the meantime.

Right now `XmlFile::write` ends every failure the same way: it calls `reportWriteFailure`, which prints a fixed debug line, and returns false. The symlink refusal, a failed `open`, a failed `setPermissions` and a failed write, flush or commit all end up as the same bare false. So callers cannot say anything beyond "Cannot write the device list", and both the session and the CLI re-check `PrivateFiles::isSymlink` just to add one special reason. I'll add an optional `QString *why` out-parameter and route every failure through a helper that logs the reason, stores it and returns false. That lets the callers build one message, "…%1: %2.", and drop the symlink re-check.

Order matters for the reason text. `cancelWriting()` replaces the error string, so I take `errorString()` before calling it, both after `setPermissions` and after write/commit. When a write is cut short by the system, for example a full disk or a file size limit, Qt only reports "Unknown error" and the real cause is in errno. So I clear errno before the write sequence. If errno is then nonzero and Qt's text is empty or "Unknown error", I use `qt_error_string(errno)` instead. The explicit flush before `commit()` stays, because of Qt 5's truncated-rename problem.

The session also needs a retry timer that runs only while the session is running, and a signal when the save problem changes. The lock file message should carry its own probed reason. A test should point XDG_DATA_HOME below a regular file, then expect one toast containing "Not a directory" and "(not saved)" in the title. It should then see silent retries, and the title should clear once the path is restored.